The library tests repeat the same scaffolding in file after file. Several files each define their own way to wait for a resource to be written out or for an image request to finish. Several spell out the same close-and-reopen sequence, and each includes the shared test support header itself. In the change tests, the check that failing changes leave nothing behind is four near-identical blocks with numbered result variables. One of them, the case where the body throws, never checks which error comes back. I want these helpers to live in one shared place. I want the failure cases written as one list, each stating the error it expects, so that adding a case is cheap and no case is checked less strictly than the others.

In this file, FailingChangesLeaveNoRowsAndNoFiles runs the same body four times. The first run sets failNextChangeWithError and expects Code::Injected. The second sets failNextChangeWithoutError and expects no error at all. Then comes a body that throws a std::runtime_error, and last a change that adds an asset whose localIdentifier names nothing, which expects Code::NotFound. Each run has its own ok/err pair. The throwing case only asserts that an error exists, not what it is. Between these runs sits the performChangesAndWait check, which expects a PhotoLibraryError to be thrown when the change fails without an error. Further down, ResourceManagerStreamsStoredBytes builds its own promise-based lambda around writeDataForAssetResource. Another test file carries a free writeOut with the same shape, and also a requestImage helper that waits for the first non-degraded answer.

My plan is to move the shared pieces into LibraryFixture.h. That header takes over the includes of TestSupport, ImageManager and future, so this file can drop its own TestSupport include. The fixture gets a member writeOut(resource, dest) that uses the fixture's lib. It gets reopen() for the reset-and-open pair. It also gets a free request() that collects every answer of an image request up to the final one, plus a highQuality() options helper. In request(), the handler runs on the manager's threads and may still be running after the waiter returns. So the answers and the promise sit in a shared state struct guarded by a mutex, and the handler co-owns that struct. The one-shot requestImage in the other file becomes a call to request() whose last answer is checked.

For the failing-changes test I prefer a table over four more named blocks. Each row holds a description for SCOPED_TRACE, a pointer to the fault flag to arm (or null), the change body, and an optional expected code. An empty optional means the change failed without an error. Each row then gets the same comparison, which is the optional of the returned code against the expected optional. That check is stricter than before for the throwing body. I expect Code::InvalidRequest there, and I still need to confirm that is what the library reports for a body that throws. The bool pointers point into lib->faults(), so the library must not be reopened while the loop runs, and it isn't.

Building the table needs album("X") earlier, before the body is defined, because the NotFound row captures it. The album is created before any fault flag is set, so the armed flags still catch the intended change. It does come after filesBefore is taken. Creating an album probably writes no resource files, but the final storedFileCount check will confirm that. The performChangesAndWait throw check moves after the loop and arms failNextChangeWithoutError itself. It no longer needs the EXPECT_THROW block wrapping the flag assignment.

The trailing assertions stay as they are. The file count is unchanged, one image asset remains, the catalogue check is clean, and the next plain change succeeds, which I can now check directly with run(*lib, body).first. In ResourceManagerStreamsStoredBytes, each call to the local lambda becomes writeOut(res, dest). The behaviour it pins down stays the same: the first write succeeds, a second write over the existing file fails, an injected write fault fails without leaving a file and the retry then succeeds, and a missing folder fails.

Other files follow the same pattern. The resource-files tests and the stored-path recovery test call reopen(), and their now-redundant TestSupport includes go. I'll also check that nothing else still defines its own writeOut that would clash with the fixture member.